When a supervisor runs processing from the time-record window while the grid holds unsaved corrections, the next save refuses every edited day the run covered, even days the run wrote back exactly as they were. The correction is lost and has to be redone for nothing. A save after the window's own run should be judged the same way as after a run from another program. It should refuse an edited day only where the run really changed its status or times, and report unedited days that changed. Separately, the message for a failed run should say truthfully what the database still holds.

Today, after a run started from this window, the model is told that the whole range of the run changed elsewhere. The model test for the window's run calls `markChangedElsewhere` over the run's days. From then on the save refuses any edited day inside that range, whatever the run actually wrote. The window test pins this down: a run over 06/01 that rewrites the day unchanged still makes the save warn about 06/01 and keep the old 17:03 row instead of the 07:45 edit. That is a blanket mark, not a judgement. The save already has a better way to detect changes made after the load, because it uses that for runs from other programs. That path compares the stored statuses and times with what was loaded, refuses an edited day only if it really moved, and leaves unedited changed days as stored and counts them.

So I want to stop treating the window's own run specially and let that comparison decide. The other option the code suggests is to keep the mark and narrow it to the days the run changed. That would mean the engine reporting per-day differences back to the window, and it would duplicate a check the save already performs. Dropping the special case gives one rule for every source of change, and the message then reads the same whichever program ran.

The edge cases are the ones the new window test covers. It runs everybody over 01/12 to 15/12/2026 and shows E001's fifteen processed rows. It edits 09/12 (OUT to 17:30) and 10/12 (IN to 07:50). Earlier punches then arrive for 10/12 and 14/12, and the test runs again. Only 10/12 and 14/12 should change in storage; every other day must read back exactly as before. The save must raise one warning that starts with the "saved the other days" wording and names 10/12 only. It must write 09/12 with 17:30, keep 14/12 as the run stored it, end with the note that one unedited day changed, and leave 07:50 on screen for the supervisor to redo. The earlier test keeps its first half and now expects the 06/01 edit to save as 07:45. The model-level test of the old refusal turns into one that rewrites days unchanged, for both raw and processed grids.

To share steps between the two window tests, I am moving the run-everybody and read-a-stored-day lambdas and the show-E001's-processed-days steps into fixture helpers. The helpers that run and show days take the window as an argument.

The run outcome text changes alongside. The bulk store commits employees in blocks, so a failure can undo work that earlier employees in the same block had already finished. The current failed-run wording says "processed" for employees that may no longer be in the database. It should say their results were saved. When a lost connection undoes the whole block 1001 to 1030, the message must say that no employee's results were saved, and give the dates in the chosen calendar. It must also say that 30 employees' processing was undone, with their codes given as a range and their data still as before, and that 30 more were not reached. The result probably needs to carry the undone codes and the not-reached count, and how the engine fills them still needs a look.

Tests should pin the exact Thai sentences for the successful, skipped, failed and lost outcomes. They should also check that each run's stored rows match what the message claims.